The instrument's model name "VX3600" and vendor "HALVIK" are spelled out in several places: the emulator config, the driver internals, the C API simulator, and others. Each copy can drift from the rest. These identity strings should come from one shared definition, so they always agree.

Right now EmulatorConfig sets its defaults with string literals, model = "VX3600" and vendor = "HALVIK". Two other driver sources each keep their own file-local constexpr kModel and kVendor. One of them also has a private kSupportedRatesMillihertz table. The C API simulator hardcodes kSimulatorVendor as "HALVIK". Nothing ties these together, so a typo or a rebrand in one place would quietly make the emulator report an identity the driver does not expect. I plan a shared protocol header, vx3600/protocol/instrument.h, that exports kModel and kVendor, and probably the rate table too. Every consumer includes it in place of its own copy.

In the emulator, the config fields stay std::string, because tests change them to fake other devices. So I brace-initialize them from the string_view constants rather than changing their type. deviceSerial and kSimulatorModel "VX3600-SIM" stay separate on purpose. A test should check that a default EmulatorConfig reports the same model and vendor that the driver checks against.